After a timed-out request, a late reply the card sent for the earlier request can still arrive and be taken as the answer to the next request. Each reply needs to be tied to a position in the received byte stream, so the client can tell a reply sent before the current request was accepted from one that answers it. That position must stay correct even when the receive buffer overflows and bytes are lost.

Today read_input_data hands back the buffered bytes with no sense of where they sit in the stream. deliver_rx_bytes drops the oldest bytes once RX_BUFFER_LIMIT is reached. So the host link cannot tell whether a parsed reply came in before its write was accepted. I plan to count every delivered byte in m_rx_delivered and have the read overload report the stream offset of its first byte, computed as delivered minus buffered. Dropped bytes still count, so offsets stay absolute instead of being rebuilt by the consumer. Each transport then records a write boundary. The TCP transport records it at the peer's acknowledgement. Others call set_write_boundary(get_rx_delivered()) just before sending. I still need to check each non-TCP write.

In the test fake I add a mark_write helper to set the boundary. The test should pin down four things. First, an empty read reports offset 0 and overwrites the garbage value passed in. Second, the boundary equals the bytes delivered so far. Third, a read after further delivery still starts at 0. Fourth, after an oversized chunk the offset equals the four bytes taken before plus the five dropped, which is 9, and the read returns exactly the limit.